The plant window's output-switch tests, writableOutputSwitched and refusedShowsTheReason, fail when the agent behind them publishes no inventory on its info topic, which agents that predate it never do. They should skip with a clear reason rather than fail. A missing inventory is an environment limit, not a regression.

Right now writableOutputSwitched shows board 5 of orvane/pc-a. It then waits up to 10000 ms for an output switch to appear for point 3, on the assumption that the agent's inventory arrives. refusedShowsTheReason calls UseBoards("pc-a") and goes straight to running qrxsim "fail 5 on". Both depend on the writable outputs, which come only from the agent's inventory at its info topic. An agent older than that topic never publishes it, so these tests fail and look like a real defect.

I'll make both tests skip, with "the agent publishes no inventory", when the model's agent entry has no info. In writableOutputSwitched the info may still be on its way, so I wait up to 10000 ms for it before deciding, using QTest::qWaitFor on the model's Agent("orvane/pc-a")->info. In refusedShowsTheReason I check once after UseBoards. That probably leaves enough time for the info to arrive, but I should confirm what UseBoards waits for. Both checks dereference the Agent pointer, so the agent has to exist in the model at that point. With an agent that does publish an inventory, the assertions run exactly as before.